The cell rules that move and burn cells (the simulation, fire and the soil pass) have no way to write a whole cell, all four bytes at once, into a chunk. The existing setters each change only part of a cell, and setting a material resets its health. What is wanted is a full-cell write that paints the texel the right way. Fire should glow by its remaining lifetime, water should show its foam, and other materials their plain colour. The write should wake the chunk for moving or burning materials and leave the modified flag alone, so cells that move by themselves don't make a chunk worth saving. It also has to stay cheap: settled lakes are rewritten every step only to refresh their stamp.

Today WorldChunk offers SetCell, SetCellStructure and SetWaterShade. SetCell stores a material with its base health, wakes the chunk for liquids, powders, torch and fire, and repaints through PaintCell. None of them lets a rule write material, health, structure and stamp together. None paints fire by lifetime either. The simulation needs exactly that, and it must not touch the modified flag. I'll move the wake test out of SetCell into a shared WakesChunk helper, so SetCell and the new full write agree on which materials keep a chunk awake. The full write, WriteRaw, stores the cell, wakes the chunk and paints: FireGlow with full alpha for fire, WaterCellColor with the shade byte for water, and CellColor otherwise.

The cost worry is lakes. The step writes back every settled liquid cell only to take the new stamp, so the public entry lives inline in the header. If material, health and structure already match, it copies the stamp, marks the chunk active (a liquid always wakes it anyway) and returns without repainting. That shortcut is only correct when the texel already equals what a full write would paint. That holds for water, whose texel comes from its shade the same way in every writer. It also holds for an intact liquid with a zero structure byte. A tinted or worn non-water liquid may carry PaintCell's tint or damage shading, while the full write paints the plain colour, so it must take the slow path. Fire is not a liquid, so it always repaints as its lifetime falls. Keeping the check inline means MaterialDatabase::Get must be cheap to inline. That is why the table becomes a fixed array the header can reach, and why this header now includes MaterialDatabase.h.

Tests should pin down several things. A restamp of a settled water or plain liquid cell updates the stamp, sets the chunk active and leaves the pixel untouched. A tinted or worn liquid gets repainted. Fire colour follows its health byte. The modified flag never changes. Out-of-chunk coordinates are ignored.